"Save as" can still overwrite an existing calculation. A name with a folder in it, a hidden name, the same name in other capitals, or the name of a link gets past the check and replaces another file. When the disk refuses a write, the user always reads "Archivo en mal estado", even when the disk is full, over quota or read-only. And a calculation whose file name is not UTF-8 does not open correctly from a double click. "Save as" should refuse any name that is already taken. Write failures should name their real cause and say whether the old file is untouched. Names should keep their exact bytes.

Today FalloDelDestino checks the target and its folder with stat and access. When access refuses, it hands errno to FalloDeErrno. That function knows the errors of opening a file, and everything it does not recognise becomes MalEstado. So a read-only disk or a failed write surfaces as a damaged file. That wording is wrong, and it alarms the user, because the old file is actually intact. For writing I want a separate mapping. It should tell apart ENOSPC, EDQUOT and EROFS, and it should report EEXIST as "already exists" for when a new file is asked for. Anything else falls back to FalloDeErrno. There is one more case. Since the folder was just confirmed to exist, a result of MalEstado or NoEncontrado there really means the disk refused, so I turn it into ErrorES. FalloDelDestino then uses this mapping in both of its access branches.

For the overwrite problem, I need a way to ask whether a name is taken in a folder that does not depend on the filesystem's case rules, on how accents are composed, or on what kind of entry is there. The obvious route is QFileInfo::exists, but it fails on three counts. It is case-sensitive where the disk is. It decodes through UTF-8. And it follows links instead of seeing the link entry itself. Instead I read the folder with opendir and readdir and look at every entry, including hidden ones, links and folders. Each name is converted from its native bytes, normalised to NFC, and compared case-insensitively. If the folder cannot be opened, the check answers "not taken". The write itself should then catch a collision in new-file mode, probably through EEXIST, but that path still needs a look. Rejecting names that contain a slash, a leading dot or ".." belongs in the dialog, not here.

For names that are not UTF-8, any path that passes through QDir or QCoreApplication::arguments loses bytes. So I make a path absolute with getcwd and the existing byte-preserving conversion, falling back to QDir::currentPath only if getcwd fails, and then clean the path. To find the file from the command line, I walk argv directly. I skip options and treat everything after "--" as a name. This relies on Qt having already removed its own options from argv.

Other parts have to follow. The failure enum needs the new write causes plus a value for a rename the disk did not confirm. The messages need wording for each cause, and whether they say "not modified" or "not created" depends on whether the file exists. EscribirValores needs a mode so that "save as" asks for a new file. The dialog has to refuse folder, hidden and "../" names as not valid, and report a taken name as "Este fichero ya existe.". The main program should use the argv helper rather than Qt's decoded arguments.

The tests should pin down the dangerous names: "./Otro", "2024/victima", "../victima" and ".oculto" are refused as not valid, while "OTRO" and a link named "enlace" are refused as existing. After all of these attempts, every victim file must still hold its exact bytes and the document must have no path. A second test should open a Latin-1 "café" file through the argv helper and check that saving writes it back under the same bytes.